The period fields "dal" and "al" in the main window behave like a segmented date-time spinner. A click lands on the day, month or year, and any digits typed then only change that one part. Dates typed whole, for example "2025-09-01", are not read correctly.

The doctor wants each field to be an ordinary text entry that shows the date and has a button at the right end to open the Italian calendar. Typing a full date after a click should start a new entry.

The startup tests must keep checking these fields: their type, the date they show, and the date and time the window sets at startup.

The startup tests look up edt_Dal and edt_Al as QDateTimeEdit. periodStart and missingObjectsAreShownAndSetUpGoesOn compare their dateTime() with the start of the campaign and with the injected "now". components_data expects both rows to have the class "QDateTimeEdit" and empty text. All of this relies on platform::DatePicker being a QDateTimeEdit. Once the picker is built on QLineEdit, with its own calendar action and a held date, apptest::child<QDateTimeEdit> no longer finds these widgets. The startup checks would then fail even though the window is fine.

I could keep a QDateTimeEdit base and only filter its line edit's keys, which is how the picker works now. But the per-section behaviour is what causes the trouble: digits replace only the clicked part. A plain QLineEdit makes the whole text one entry, and parsing can stay in one place. So the tests should ask for platform::DatePicker by its real type. The picker still offers dateTime() and setDateTime(), so the comparisons stay the same. The benchmark's setDateTime call and the desk tests' focusField helper need the same type change, and the QDateTimeEdit includes go away.

There are edge cases. edt_Al is compared with "now" including the time of day, so the picker has to keep a full QDateTime rather than reduce it to a date. edt_Dal must still read midnight of the start date. In components_data the class name reported for a Q_OBJECT class in a namespace is probably the qualified "platform::DatePicker", so the row should use that. Because the widget is now a line edit, its text is what the doctor reads. The rows should therefore expect the displayed dates, "31/08/2024" and "15/11/2024", which are probably the dates the fixture puts in those fields. That is stronger than the old empty-text check, and I should confirm that the fixture really sets those dates.

The tests should fix four things: both fields are found as platform::DatePicker, and they show dd/mm/yyyy text. edt_Dal's dateTime() is midnight of the period start. edt_Al's dateTime() equals the injected now exactly, including when some objects are missing and set-up goes on. In the desk tests, the calendar opens through the trailing button, and typed entries, including a year-first form and a click on the year followed by digits, are read as whole dates.